When history JSON is imported, a record that gives the same key twice, for example "domain" set to one value and then to another, is not reported as an error. The importer should flag such a line with a clear message, just as it flags missing keys, unknown keys and malformed JSON.

The import test in tst_HistoryTransfer::importAndMerge_data feeds a list of bad records and expects one message per line. Today it covers missing keys, a fractional global_rank, an unknown key "rank", and a line that is not valid JSON. It has no case for an object that repeats a key. Most JSON parsers keep only the last or the first value for a repeated key, so "a.com" followed by "b.com" probably passes without complaint and one of the two values is dropped. The validation code needs to detect a key that appears twice within one object and report it as: key "domain" given twice.

I put the new record just before the malformed line. That moves the malformed line from line 5 to line 6, so its expected message shifts too. The case still expects zero rows imported and the existing data kept. The test should pin down the exact message text and confirm that the duplicate is caught per line rather than aborting the whole import, so later lines still get their own errors.